The device area and the about text each reach straight into the main window's stacked receive panel to change which view is in front. Which view sits in front, and what shows after the about text closes, should be decided in one place, so these callers stay consistent.

Right now `DeviceArea::toggleDeviceList` calls `form_.Panel1->setCurrentWidget(form_.Memo3)` itself. `AboutArea::toggleAboutText` also works the `QStackedWidget` by hand. It inserts the memo at the current index, makes it current, and later removes and deletes it, relying on the view below taking its place. `DeviceArea` also writes device-change lines into `Memo4` through `logDeviceChange`. The stacking rules are therefore spread across callers that only hold `TForm1`. I want a receive-area object that brings a view forward, lays one over the front view and takes one away. `DeviceArea` and `AboutArea` will take it by reference in their constructors rather than digging it out of the form. That keeps the dependency explicit.

`logDeviceChange` leaves `DeviceArea` as well. `DiscoveryHost` and whoever writes to `Memo4` still need a look, so that line still lands somewhere. The form must build the receive area before both areas. `WindowLayout` now takes `DeviceArea`, so construction order matters there too. Tests should pin down three things. The device-list button brings `Memo3` forward with its scroll-bar policies set. Toggling the about text twice restores the previous front view. `ViewRestoreCountdown` becomes 1 on close.